The replay tool cannot tell whether a story card comes up at a moment when the player is in danger, such as hurt, in the air, or next to a gap or a breaking floor. Level authors need the replay to check this and to show, tick by tick, where a card could safely go. For that, the tool has to know when any dialog card is on screen, and it has to measure cards the same way the game styles them.

At the moment Dialogs::setDesign fills in the shared NK::DialogDesign field by field. It takes the dialog's title and text sizes, makes both colours white from NK::Color, centres both lines and sets margins of 10 on each. The replay tool will need to measure a card's printed extent through the card store, so it has to build a design with exactly this look. I don't want that look written out in two places. I'll move it into a static DialogRules::applyLook that takes the design and the two sizes, and setDesign then just calls it with the design stored under designKey. Dialogs then no longer uses engine/Color.h directly, so that include can go. DialogRules gains a forward declaration of NK::DialogDesign, and its source file includes the design header.

The replay loop also has to ask whether a card is up, before and after each tick. I'll add Dialogs::cardShown, which walks the dialogs and returns true if any dialog with hasCard has a visible card under its key. Dialogs without a card are skipped, so a missing card is never looked up. A test should confirm that cardShown is false before any trigger and true once a card becomes visible, and that setDesign still produces the same white, centred design with margins of 10.